The reader takes any file it can make sense of and tallies whatever entities it happens to find. A drawing cut off partway through its ENTITIES section, say by an interrupted export or a full disk, is tallied from the bars before the cut as if it were complete. A file with no ENTITIES section gives an empty result. Binary DXF, UTF-16 or BOM-prefixed text, and renamed non-text files give only a confusing conversion error at best. Such files should be refused, with a message that says what the file actually is, because a silently short tally is worse than no tally.

Today the reader walks the text line by line in group pairs and treats running out of text as a normal end. If the ENTITIES section never reaches its ENDSEC, the loop just stops, and the entities collected so far stand as the drawing. If no ENTITIES section exists, the whole file is scanned and zero entities is a valid answer. That is why this test file currently expects `Read(blocks + G(0, "EOF"))` to return 0, and why the NUL case, where the NUL ends the text before a following LINE, counts as an ordinary success with one circle and no lines. Nothing looks at what kind of file it is before the pair parsing starts.

The root cause is that the reader has no idea of a whole drawing. I want an entities section that must be closed by its ENDSEC, a file that must contain one, and a quick check at the start for a file of another kind: empty, binary DXF, UTF-16 in either byte order, UTF-8 with a BOM, or not text at all. Each gets its own message. I am adding a separate exception type, EDamagedDrawing, next to EConvertError rather than reusing EConvertError. A conversion error carries the runtime's CP932 text with the offending line quoted, and damage is not about any one line. Callers such as the analysis and the command line also need to be able to tell the two apart.

This changes several existing tests. Snippets that open an ENTITIES section and simply end now count as cut off, so the empty-layer case and the odd-last-line case need a closing `0\nENDSEC\n`. The odd line then stands after the section, where it still must not be parsed. The NUL case turns into a cut-off test: a NUL before ENDSEC hides the section's end, so the read must fail with the cut-off message. It should still leave the one circle read before it, which matches how conversion errors keep what was read. A NUL very early in the file probably looks like a binary file to the kind check, so I put a long comment first, a 999 group with 1100 characters, to push the NUL well into the text.

For the missing-section case, I expect the no-entities message and still zero lines. A file with a garbled code line before EOF should still give the conversion error, because that is met first while scanning.

I also want a table test over a set of small damaged files, one or two per kind, each mapped to the message it is refused with. Text without any valid pairs is the one case that stays a conversion error, shown by an empty expected message. The same bytes fed to the in-memory reader must also throw, so the file path and the text path cannot drift apart. Since the file reader now reads in blocks rather than loading the whole file, this check matters.

Beyond this file, the analysis tests need to count EDamagedDrawing as a refusal. A sweep that cuts the sample drawings at many points inside their entities should always be refused, with a conversion error allowed only for a cut inside a number. The command line should exit with 1 and print the cut-off message on stderr.